At shutdown the About box is destroyed before the main window, even though the main window is its Qt parent and keeps a pointer to it. So the box has two owners, and for part of the main window's teardown that pointer refers to a box that is already gone. The box should have one owner, the main window, and should still exist until the main window's own members have been torn down.

Right now main holds the box in a unique_ptr declared after MainForm, so it is destroyed first. The box is also built with MainForm.get() as its parent, which makes it a Qt child that the main window would delete as well. The only reason this does not double-delete is that a QObject removes itself from its parent when it is destroyed. MainForm also gets a raw pointer through SetAboutBox, so the teardown order matters. If the main window or its members touch the box while they go away, they probably reach a destroyed object. Swapping the declaration order would let the main window delete the box first and leave the unique_ptr to delete it a second time.

I'd rather rely on the Qt parent alone. AboutBox becomes a plain pointer, set by new TAboutBox(MainForm.get()). The QWidget base deletes its children after the derived class's members, so the box outlives everything in TMainForm. The lambda passed to AfterFirstPaint captures the raw pointer as before. On the exception path the box either does not exist yet or goes with MainForm, so nothing leaks. The header comment above the two variables has to describe the new ownership. A test should build a main window, attach a box, destroy the window, and check that this runs cleanly with the box deleted exactly once.